The reference attention routine is one long per-row loop. It computes each row's exact output in double precision and, in the same loop body, the bound on the kernel's error for that row. The two concerns share a dozen loose locals, which makes the error-bound derivation hard to read and review against its written steps. I want the exact output and the error bound to be separate, self-contained pieces of per-row work with a clear statement of what every row shares. Results must stay exactly the same, bit for bit.

Today `reference_attention` widens the queries, keys and values to double and precomputes `blocks`, `root`, `dot_gamma` and `quotient_gamma`. It then allocates scratch vectors (`scores`, `magnitudes`, `weights`, `mean_size`) and, for each row, does everything inline. It computes the scaled dot products and the sums of the absolute sizes of their terms, the max score, the shifted exponentials and their total, and the normalised output and mean value size. Then it runs the bound, labelled steps 1 to 4: a per-key eps, `expm1(eps)` folded into each probability, the weighted absolute deviations from the output, and a final scale by `exp(largest_eps)` and `1.01` plus a quotient term that grows with `exp(2 * largest_eps)`.

The trouble is that the bound's arithmetic sits inside the exact computation and reuses its scratch state implicitly. Most notably, `weights` holds unnormalised exponentials first and is then overwritten with the perturbations. A reader checking the bound against its steps has to pick out which locals carry over from the exact half. I want two functions with explicit inputs: one that produces a row's exact output, and one that produces its bound from that output and the leftover work.

I'll gather the row-independent data into a `Shared` struct: `d`, `key_count`, `blocks`, `root`, both gamma factors, and the widened `key` and `value`. The per-row scratch, plus `max_score` and `total`, goes into a `RowWork` struct that I allocate once and pass to both. Then `exact_row` fills the work and `out`, and `row_bound` consumes it. I could instead have each function return fresh vectors, or recompute the scores inside the bound. But allocating per row is wasteful, and recomputing would risk drifting from the exact half. Reusing one work struct keeps the allocation pattern and the numerics unchanged. The queries stay as a separate vector, since they differ per row and `exact_row` takes a plain pointer to the row's query.

The ordering contract needs care. `row_bound` depends on `work.weights`, `scores`, `magnitudes`, `max_score`, `total` and `mean_size` as `exact_row` left them, and it overwrites `weights`. So it has to come right after `exact_row` for the same row. Because the work is reused across rows, `exact_row` must reset everything it accumulates. It resets `max_score` to negative infinity, `total` to zero, and fills `mean_size` with zero. The `scores` and `weights` entries are assigned, not accumulated, so they need no reset. Both `out` and `bound` still accumulate with `+=` into the result vectors, which start zeroed when `result` is constructed, as before. The `0.0` default for `max_score` in `RowWork` is never read before `exact_row` overwrites it. I'll keep the floating-point operations in the same order so nothing rounds differently, and drop the `row_count` local in favour of the loop condition.

Nothing outside the function should need to change, since its signature and the `ReferenceAttention` it returns stay as they are. I need `<vector>` included explicitly now that the structs hold vectors. The helpers stay in the anonymous namespace next to `gamma` and `u`. Callers that compare kernel output against `exact` and `bound` probably need no edits, but I'll still check them.

A test should pin down that both `exact` and `bound` match the previous outputs exactly, not just within a tolerance, over several shapes. It should cover more than one query row, so stale `RowWork` state such as an unreset `total` or `mean_size` would show. It should also include a key count that is not a multiple of `key_block`, so `blocks` rounds up, and a `head_dim` of one, where `d - 1` makes `dot_gamma` zero.